In the test that checks that a points set holds its values over the base, the id of the second parsed entry and the size of its field are checked as two separate expectations. When something breaks, the failure report comes out split in two. I want both facts checked together, so that one failure shows both values side by side. The test must keep checking exactly what it checks now.

Right now the test parses a search space with three entries and asserts the count. It then checks that entries[1].id is 1 and that entries[1].field.size() is 16u in two EXPECT_EQ calls. These are two facts about one entry. If the parser goes wrong, it usually breaks both, and the report is split across two failures. The same folding into a std::make_tuple comparison is probably being done in other test files, so I follow that form and compare make_tuple(id, size) against make_tuple(1, 16u).

I keep the ASSERT_EQ on entries.size() as it is, because indexing entries[1] needs it to stop the test first. The expected types matter. The literal 1 must compare cleanly with the id's type, and 16u must compare with a size_t. Tuple equality compares element by element, so mixed integer types still work, and the check keeps its present meaning. The tuple header may need to be included, which I still need to verify.